When the MDI client is attached to the tab strip, the strip can paint over the client area. The client's border also doesn't match the tab skin. I want the client to show through beside the tabs on every tab placement: top, bottom, left and right. It should keep its own workspace colour and a proper edge.

Today Attach creates the tab control as a child of the frame with tabStyle plus WS_CHILD, WS_VISIBLE and TCS_FOCUSNEVER. It has no WS_CLIPSIBLINGS, so when it repaints it can draw over the subclassed MDI client that overlaps it. My fix is to give the strip WS_CLIPSIBLINGS, which is how a tab control normally behaves. That way the client stays on top and the strip never paints it over. Reordering windows or clipping manually on every paint would be more fragile. The client's non-client area is still left to default handling. So in WindowProc I handle WM_NCPAINT: while m_tab exists, I let GetTabSkin()->DrawNonClient(this) draw the border and return 0. Otherwise I fall through to default handling.

The workspace's own WM_NCPAINT also needs a change. It should fill its offset margin with the button-face colour first, so a skin that draws no border doesn't leave stale pixels, and that file needs the skin header. For the test, I check all four placements with three tabs. The client must lie entirely within the strip and beside every tab on the right side, without overlapping any of them. It must show the app-workspace colour inside, with the button-shadow colour at its left edge.